The command-line sources do not follow one consistent layout. Line wrapping, short switch cases and stray blank lines differ from what the project's formatter would produce. Bring the code in line with that layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header, MemberOptions keeps its seven CLI::Option pointers in a single declaration that spans two lines, and the first line breaks well short of the column limit. A formatter that packs declarators greedily would put the four pointers through distance_opt_ on the first line and the rest on the second. The other CLI sources have the same kind of drift. Short case labels sit with their return on one line, long throw statements are wrapped by hand, and there is a doubled blank line in the anonymous namespace. I am fixing only the layout. I am not splitting the pointers into separate declarations or reordering them, because that goes beyond what the formatter asks for.

Nothing changes for the compiler. The same members keep the same order and the same nullptr initialisers. The test for this is that the formatter's check reports no changes across the tree, and that the existing CLI tests still pass unchanged, including the usage-error messages.